A county or municipality that happens to be named "All Counties" is mistaken for the navigator's root. A childless one is classified as covering all stations, and a filter on any such node gets the "where" connector instead of "and". That composes the wrong SQL. The root should be recognised by its position, not its text.

Today QueryComposer::areaKind takes hasChildren and the node text. A node with children is a county. A childless node whose text equals AllCountiesText is AllCounties. Anything else is a municipality. composeFilter compares the selected node's text to AllCountiesText to choose between " where\"" and " and \"". A municipality called "All Counties" therefore becomes AllCounties. A filter on a county with that name gets "where" tacked after a statement that already has a where clause. The text is user data and cannot decide the kind. The root is the navigator's first node.

I'll change areaKind to take isRoot and hasChildren, with the root check first, so a root with children is still AllCounties. composeFilter should take the AreaKind of the selection rather than text. The goSpBtnClick caller has to get the current item and ask AreaNavigator::kindOf, falling back to County when nothing is selected. That kindOf probably needs to supply the isRoot flag, which I still need to check. The benchmark and statement-dump callers pass kinds directly. The tests should pin root-with-children and plain root to AllCounties, plus the county and municipality cases. The filter rows drop the node-text column.